When the main window opens, the serial-port field is filled by enumerating the system's ports while the window is still being built. Port enumeration can be slow, so the window appears late. I'd like the window to show first and the field to fill in once it has painted. A connect the program starts before the list arrives must still use the port the list would have chosen.

Right now ConnectionPanel::preselect sets the radio buttons and then writes PortChoice::readerPort(Platform::enumeratePorts()) into SerialNameEdit synchronously. MainWindow calls it from its constructor, so the enumeration runs before the window is ever shown. I want the fill to wait until the window has painted. preselect therefore needs the window, and MainWindow passes *this. The panel holds a PortFieldFill, kept in a unique_ptr and built in preselect, which watches the window and fills the edit later. The header only forward-declares that type, so I add an out-of-line destructor in this file, where port_field.h is included.

The edge case is connectOrDisconnect running before the deferred fill has happened. A user click can only come once the window is visible, so that path should already have the list. A connect started by the program could come earlier, though. So at the top of connectOrDisconnect I call portFill_->fillNow() when portFill_ exists. That way the field holds the chosen port before the link uses it.

The existing serial-connect test has to change. It should show the window and count enumerator calls. It should then pin down that exactly one enumeration happens once the window has painted, with the field still at Platform::defaultPortName(). After plugging the reader and clicking connect, the count should be 2 and the field should hold the reader's port.